When the user aborts a system software update while a request to the master is under way, the update does not stop cleanly. The request finishes, but the update can still go on. It may ask the version question, ask whether to continue without the application, start the next step, or send more requests. An abort should let the current request finish and then end the update with "Transmission aborted", with nothing asked or sent afterwards. If the download has not finished yet, the master must keep its application and its system software.

Today `RunUpdate` calls `CheckMaster(omkt, link)`, which identifies the master, reads the version from the reply and goes straight into the "older version" or "same version" question. `CheckMaster` has no access to the progress, so an abort that lands during the identification is not noticed before the dialog appears. `AcceptLosingApplication` has the same gap: it asks whether to go on without the application without checking for an abort first. After `ReceiveApplicationFromMaster` returns, the next step starts without a check too. The link probably notices an abort only when it starts another request. A question is not a request, and a step can start before any request, so these points slip through.

The fix I have in mind is to pass the progress into `CheckMaster` and `AcceptLosingApplication`, and to call `progress.CheckAborted()` after the identification reply, before the loss question, and between the steps of `RunUpdate`. I could instead move the check into the link's transaction, but that covers only requests and not dialogs. Checking at each decision point keeps the rule simple: an abort taken during any request ends the update right after that request.

I don't want to pick a few abort points by hand in the test. I want to walk every request. In this fixture, `SetUp` will add a handler to `Master()` before `TeachWholeApplication`, so it sees each request before the master answers. It returns `std::nullopt` so the request passes through. It counts requests only while `updating` is set, so the send made by `LoadMaster` is not counted. When the count reaches `abortAt` it aborts and records how many requests the master had received. It also records `boot->Completed()` for each request, so the test knows whether the download had ended when that request came. `LoadMaster(true)` adds an `ctECNT` and a `ctMEM` channel, so the read also asks for stored values one by one, and those requests get covered too. The first run has no abort and gives the total, which must be over 20 and must end after the download. Then, for each k, the test calls `TearDown` and `SetUp` again, loads the master, aborts at k, and expects the request count to stay where it was at the abort. On failure it lists the commands sent afterwards. Because `SetUp` now runs several times in one test, it has to reset `whole`, `rtsRaised`, `abortAt`, the progress and the ui boxes and answers.

The edge cases follow the download boundary. If the abort comes before the download has ended, there should be no dialog text, RTS never raised, `ModuleRestarted` false, and the master still holding its three channels. If it comes after, the restart prompt has been shown. In that case `ModuleRestarted` stays true except when the abort comes during the very last request. Once the master has answered that request it holds its application again, so the kept copy is not needed.

A second test pins down the questions directly. Version 2.5 leads to the same-version question and 2.6 to the older-version one; this probably means the file's version is 2.5. In a third case the master leaves the identification unanswered, with faults injected, which leads to the question about losing the application. In all three cases an abort during the first request must give no dialog text, no RTS and no saved application, even though answers are queued in case a dialog does appear.

The same handler-and-loop pattern goes into the application send fixture and the error log and clear log fixtures, so each transfer proves the same property.